Every on-screen GUI test begins with the same setup: check that the virtual display has an OpenGL device, then start the timers. Many files also carry their own identical window-area and pixel-difference helpers. The setup and helpers should be written once and shared, so that the tests cannot drift apart.

In this web-links test, and in the ingame, PSN setup, message box, progress, game setup, replay list, avatar panel and auto-match tests, the test body opens with `ASSERT_TRUE(gui.Ok()) << "no OpenGL device under the virtual display"` and then calls `InitTimers()`. Several of those files also define their own `AreaOf` built on `getUnclippedOuterRect`, and some define a `DifferentInside` that calls `CountDifferent`. These copies differ only in how the window is looked up. I am putting the common pieces in a shared on-screen support header. `ReadyToDraw(gui)` takes over the OpenGL check and the timer start. `OuterArea(window)` takes whatever window each test's own lookup returns, and it has to keep the empty-rectangle result for a null window. `DifferentInside` moves there as well.

For this web-links file, the change is the new include and the single `ASSERT_TRUE(testsupport::ReadyToDraw(gui))` line. I keep the boolean assertion rather than a void helper that asserts internally. A fatal gtest assertion inside a helper would not stop the test that called it, so the test has to do the asserting itself. `ReadyToDraw` probably has to carry the explanation that `gui.Ok()` used to give. Otherwise a failure no longer says that the OpenGL device is missing, and that is worth checking. The existing screenshots act as the test: they should pass unchanged.